Saving a settings file through a symbolic link should update the file the link points to and leave the link in place, the way an editor saves through a link. A link that points nowhere should make the save fail without replacing the link.

Today Save takes the path it is given and calls stat on it, which follows links, so the mode it keeps comes from the target. But the replacement is probably written beside the given path and renamed over it, which swaps the link for a regular file. The target keeps its old contents and the user loses the link. The fix is to check the given path with lstat first. If it is a link, I resolve it with realpath and carry on with the resolved path, so the rest of Save, including the in-place fallback, works on the real file. I prefer realpath to readlink because it handles relative targets and chains of links in one step. It also fails on a dangling link, which I report with errno as "a link to nothing".

In Saving, the test makes real.ini plus link.ini pointing at it through the relative target "real.ini". It saves through the link, checks that real.ini holds the new text, and checks with lstat that link.ini is still a link. It then makes dangling.ini pointing at "nowhere/x.ini" and checks that Save returns false and the path is still a link afterward.